Several test sources have drifted from the project's formatting style. Many lines run past the column limit, long WaveBuilder chains sit on one or two lines, padByte calls share a line with the chunk before them, one include block is out of order, and there is a stray blank line among the includes. Running the formatter over these files produces large, noisy rewrites, which buries real edits in unrelated churn. I want these test files to match the formatter's output exactly, so later changes show only what they mean to change. No test should behave differently.

The loader test builds its failure table in RowCases as brace-initialised rows. Most rows are already wrapped, but the empty_file row is one long line. Several rows that chain four or five chunk calls on WaveBuilder put the whole chain on one line. Later tests have the same problem: the cartOnly and large fixtures, the wave-without-cart fixture, and the cartPastEnd builder all run too long. In the pad-byte test, each padByte call sits on the same line as the chunk it follows. There is also a doubled blank line between the algorithm include and the local headers. The other test files have the same drift: a UI test with long QTest::newRow streams and a lambda on one line, a seed list with inline lambdas and long add calls, and a layout table of long builder chains.

None of this comes from a logic error. These files were probably edited by hand without the formatter being run afterwards, so they drifted. The cost is practical. The next person to run the formatter gets hundreds of unrelated line changes mixed into their own work.

I will fix this by running the formatter over these files and keeping its output as it is. Adding format-off guards around the tables would leave the drift in place and hide it. Raising the column limit would change the style for the whole project just to fit a few test files. Re-wrapping by hand would give a layout close to the formatter's but not the same, and the next formatter run would undo it. Taking the tool's result means the files are stable under the tool from now on.

Reformatting has to leave behaviour alone, and a few spots need checking. String literals with escapes, such as the RIFF byte strings and the INFOISFT payload, must stay whole and unsplit. The order of chained builder calls matters, because each padByte applies after the chunk that comes just before it. Putting every call on its own line must keep the sequence exactly as it was. In the UI test, the formatter moves "resource.h" after "Unwritable.h". I need to confirm that neither header relies on the other being included first. If one did, the reorder would break the build rather than just the layout. The lambdas passed to chunk in the seed list only get moved to their own line and re-indented, and they must still be invoked immediately.

Other test files may have the same drift, so I should run the formatter across the whole test tree, not only the files I noticed. That way the job does not come back piecemeal. Because only whitespace and include order change, no production code and no fixture helper needs to change.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the test suite builds and passes with the same cases, and the row names and expected messages keep the same values. Running the formatter a second time over the touched files should produce no changes. If the project has a format check in its build or CI, that check should now pass for these files.